The volume window finds a volume across the equation's whole temperature window. It also shows a volume where the calculators refuse the state, for example below 260 K or below 15 cm3/mol. When it does, it says nothing, so the user cannot tell that the state is not handed on to other windows. Separately, when the window comes back to the front, its warning line is emptied. That throws away the reason beside a red "no result". The volume window should say why a refused volume is not handed on, and it should keep that note, or the no-result reason, when it is reactivated. Plain entry messages should still clear.

Today `calculate_Action` asks `thermo::VolumeFromApproach` for a volume. When there is a figure, it writes the figure and the density in black and leaves the warning line empty. It never asks whether the calculators would accept that state. `Event_Activate` clears "warning" unconditionally. So both the refusal and the reason beside a red "no result" vanish once the user goes away and returns. The pressures window already words a refusal with a local `NotHandedOn` helper. I'll move that helper into `state_windows` so that both windows phrase it the same way: the rule's reason without the leading "no result: ", prefixed by "not handed on to other windows: ".

In the volume window I compute `thermo::StateRefusal(T, P, V.value)` only when `V.HasFigure()`, and I do it before the guard check, alongside the volume itself. When the result is shown and the refusal is not `Reason::None`, the warning gets the `NotHandedOn` text. After either branch I copy whatever the warning line now says into a new member, `resultNote_`. `InputsChanged` clears it with the result. `Event_Activate` restores the note instead of emptying the line. That way a message about bad entries, which never reached the store, still goes on activation, while the reason tied to the shown result stays. The pressures window gets the same member and the same behaviour. The temperature window can rebuild its note from `found_` instead.

A test should cover four cases: a volume below 260 K, a volume below 15 cm3/mol, a refused pressure giving "no result", and an ordinary state. For each it should check the warning text, that only the ordinary state reaches the shared V, and that the warning survives reactivation. The pressure test should confirm that entry errors still clear.